The face cache writer and the glyph cache writer each carry their own identical copy of the logic that writes a cache file whole. The two copies can drift, and any fix to one is easily missed in the other. Both caches should share one writing path that behaves the same way it does today.

Right now write_face_cache and write_glyph_cache each build the bytes, create the parent folder if it is missing, and write to a temp name made from the path plus the pid and ".tmp". They flush, delete the temp file if the stream failed, then rename it over the target, deleting the temp if the rename fails. The code is copied line for line, and each file pulls in unistd.h, cstdio, filesystem and fstream only for it. The shared file already holds read_cache_file, so the writing side belongs next to it as one function that takes a path and the bytes.

I'll keep the behaviour exactly as it is. An empty path writes nothing, and a failure to create the folder is ignored. Any write or rename failure should leave no temp file behind. The face writer keeps its own early return for empty text before it calls the new function. The header gets the declaration and a comment on the whole-file guarantee, and the two callers drop their now-unused includes. A test should check three things: a round trip through read_cache_file, a missing parent folder being created, and no ".tmp" file left over after a write.